The server test suites each carry their own copy of how to talk to the server as the phone client does. The server fixture has one, the end-to-end fixture repeats the content path, the token-bearing GET and a demo login, and the durability tests' session keeps its own client with its own login, GET and POST. The copies have already drifted: the durability POST sends a different content type than the phone client does. I want one shared way to make these requests that every suite uses, so a change to how the client talks happens once.

Today `ServerFixture` does two jobs. It creates a temporary directory, starts a `QuindleServer` with the demo data and tears it down, and it also holds the `httplib::Client` with every request helper: `content`, `legacy`, `tokenHeaders`, `get`, `post` and the login helpers. `get` and `post` each check whether the token is empty before deciding on headers. The end-to-end fixture has its own `client`, its own `content`, a `get` with the same empty-token check written inline, and a `login` that reads "AuthToken" from the demo login. The durability `Session` builds the content path by hand, sends the token from `loginReply` on every call, and posts with "application/json", while the fixture posts JSON text under "application/x-www-form-urlencoded" the way the phone client does.

The cause is that the client helpers only exist as members of a gtest fixture, which is tied to starting an in-process server. Suites that start the server as a separate process, or that need a plain object rather than a fixture, cannot reuse them, so they copy them. My plan is to move the client side into its own small class that owns the `httplib::Client` and the helpers. `ServerFixture` keeps only the server lifecycle, the database path and `sql`, and it inherits from both `::testing::Test` and the new class. The end-to-end fixture does the same. `Session` inherits from the class too, privately, because it only wants to expose its own endpoint-relative `get` and `post`.

Putting the helpers in a free-standing base, rather than having the other fixtures derive from `ServerFixture`, is the choice the code points to. The end-to-end and durability tests run the server as a process with its own port, so they must not start an in-process server. A base that only knows a port fits all three. The constructor takes an optional port and connects only when it is nonzero, and a separate `connect(port)` lets fixtures attach once `SetUp` knows the port. `connect` sets the 30-second read timeout that both fixtures set today. I will also let `tokenHeaders` return empty headers for an empty token, so `get` and `post` no longer repeat that check.

There are edge cases. `Session` sets its own connection, read and write timeouts and keep-alive after the base constructor has connected, so its 3-second read timeout still replaces the default. Its `get` and `post` hide the base ones, so it has to call `ServerClient::get` and `ServerClient::post` explicitly and pass `content(endpoint)` and the stored token. Its POST will switch to the form content type. That matches the client, but the durability writes probably still need to be checked against the server with that type. `TearDown` still resets `client` before stopping the server, and that member now lives in the base.

Other code has to follow. The end-to-end fixture drops its `client`, `content`, `get` and `login` and calls `connect` in `SetUp`. Callers of its old `login()` need a look to be sure the shared login helper has the same name and result. `Session` stores `token` from `loginAs` and bases `loggedIn` on it. The signal test can use a temporary `ServerClient(server.port())` with `ServerClient::content` in place of a bare `httplib::Client`.

This is a test refactor with no new behaviour, so the check is that the server, end-to-end and durability suites all still pass unchanged. I need to watch the durability rounds in particular, since their POST content type changes and their acknowledged-write counts depend on those requests succeeding.